The editor core exposes every part (form, model, page switcher, writer and the rest) as a public data member. Each page helper, such as the input/output configuration, is built on the whole core object. Anything can reach into anything, and the core header has to declare the device link, reply handler and settings writer itself. I want the core's parts reached only through accessors, and the helpers built on a narrower shared editing context instead of the full core. The core can then be split into separate headers without the pages noticing. Behaviour and test expectations must not change.

Right now the I/O configuration tests poke straight into the core's public members. The fixture helpers `Visible`, `Lit` and `Pos` call `m_Core.m_Form.Find`. `m_Io` is constructed as `CIoConfig m_Io{m_Core}`, and `m` binds to `m_Core.m_Model`. Further down, the tests use `m_Core.m_Pages` to switch between the expert and standard pages and `m_Core.m_Writer.SendMuteState` to set up a solo. This mirrors how the core itself is built: each helper class holds a `CEditorCore&` and reaches whatever member it likes. That is why the core header carries the declarations of `CDeviceLink`, `CReplyHandler` and `CSettingsWriter`.

I'm moving those classes into their own headers and giving the helpers a shared edit context to depend on, rather than the core. `CIoConfig` will then be constructed from that context. The core's parts become private, reached through `Form()`, `Model()`, `Pages()`, `Writer()` and similar. The natural alternative the code suggests is to leave the members public and only split the headers. But that keeps every consumer coupled to the layout of the core, and nothing would stop new code from reaching around the context. Accessors let me change the ownership later without touching callers again. Elsewhere the view already needs `CloseLinks()` instead of closing two protocol objects itself.

For this test file the work is mechanical, but a few spots need care. The fixture helpers are `const` member functions. `Form()` therefore needs a `const` overload returning a const reference, or `Visible`/`Lit`/`Pos` stop compiling; `Find` is already used through a `const SControlState*`, so a const form is enough there. Other calls such as `SetText`, `SetToggle` and `Control(...).nState` happen in non-const test bodies and can go through the non-const accessor.

The member initialisers `m_Io{m_Core.Context()}` and `m = m_Core.Model()` run after the base fixture's `m_Core` is built. They must return references to objects that live as long as the core, which is probably true if the context is a member of the core. I still need to check that the context is fully set up by the core's constructor. Otherwise constructing `CIoConfig` early would capture a half-built context.

One test builds its own `CEditorCore fresh(host)` and a separate `CIoConfig io(fresh)`. It feeds out-of-range kinds and architectures to `UpdateConfigInput2Output` and expects `fresh.m_Form.All()` to stay empty. That call site must become `fresh.Context()` and `fresh.Form().All()`. The point of that test is that out-of-range kinds and architectures change nothing on the form, so it has to stay on a separate core whose form starts empty, not the fixture's.

No expectation in these tests should change. The same control states, slider positions, box texts such as "6.8", "1.7" and "21.6", trace substrings and sent packet IDs must still hold. That makes the existing suite the check that the refactor altered nothing. The tests must still pin down a few things in particular. Page switching through `Pages()` sends nothing. The writer reached through `Writer()` still drives the simulated processor's mute mask to 0xFA. A helper built from the context sees the same form and model the core exposes. The gesture tests and other suites need the same accessor rewrite.